When a stakeholder row is still being edited in the stakeholder grid and the user moves to another case, or opens a menu window, that pending row is not dealt with first. The row should be saved after the same confirmation used elsewhere, or discarded, so that another case's stakeholders and the customer name beside "Kunde" stay correct.

The stakeholder frame can undo a row and can show the stakeholders for a case. It has no single step that the main form can call to finish whatever the user left open in the grid before moving on. I want one method on the frame that settles the row. If the table is not active, nothing is pending, so it reports success. Next it commits the grid's cell editor. If the editor refuses, it returns false so the caller can stop. If the table is not in an editing state, it is done. Otherwise it posts the row only when the row is modified and the user confirms the question from the matching "InteressentDbf" stamp rule. When no such rule exists, it posts without asking. In every other case it cancels. Both outcomes count as settled.

I read the question from TKJData::StampRules instead of hard-coding the text, so the prompt matches the one the data layer already uses. Callers such as case switching and menu commands probably need to call this first. That still needs a look. A test should cover a second case that gets its first stakeholder, through the button and through Ctrl+Ins, while the first case already has one. It should check that each case keeps only its own rows, and that the name beside "Kunde" stays the case's own customer, including while a menu window walks the customers.